When a read fails partway through `qvtool export`, the export can treat the failure as the end of the records. It then exits successfully with a truncated file. An export must either write every record or report failure, because otherwise users unknowingly get incomplete data.

The crash tests already interrupt operations like reindex, but nothing checks export against read failures. I suspect the export's record iteration, probably walking the "Physical Index", treats an error from a read the same as running out of records. It stops, writes what it has, and returns status 0. The fix in the export path still needs a look: the read error has to propagate to the exit status instead of ending the loop quietly.

For the test, I run the export once in `FaultMode::kCount` to learn how many fault points there are and to capture the complete output. Then I fail each point in turn with `FaultMode::kFail`. A run that exits 0 but produces bytes different from the clean export counts as a silent success, and that count must be zero. I remove the output file before each run so stale output can't mask a truncation. Runs that fail loudly are acceptable.